When the disk fills up while settings are being saved, the settings file can be replaced with a cut-short copy. The old file should stay untouched unless the new contents reach the disk completely, so that a full disk never loses or damages a user's settings.

PutIniValue builds the new file contents in a byte array and writes them through a QSaveFile. Today it cancels only when write() returns fewer bytes than it was given, and then calls commit(). QSaveFile buffers what it receives, so write() normally reports the full size even when the disk is full. The real failure shows up when the buffer is pushed to disk, and nothing checks for it, so commit() moves the truncated temporary file over the real one. The fix is to call flush() after the write and treat a false result like a short write, which means calling cancelWriting() so that commit() leaves the original file alone.

I prefer this to checking commit()'s return value alone, because by then the file may already be swapped in. Checking flush() stops the bad data before commit() can move it into place. The wrapped line in HeaderName only changes layout. A test should pin down that a failing write on a full disk leaves the earlier file byte for byte as it was. The new end-to-end test checks settings files from outside the program, but a full-disk case probably needs a setup of its own.